When a DVD subtitle is burnt into the picture, the lines do not appear on the pictures they belong to. On disc, a subtitle's packs sit in the stream after the video that is shown at the same moment, so a line can start a few pictures late. The converted file should show each subtitle line from the first picture at its start time to the last picture at its end, within one picture. This matters most for short lines at a film's rate, including forced ones. Streams that are not being burnt in must pass through in their original order.

Today the Feeder reads each stretch, runs every sector through `m_edges.editStretch` and writes the whole buffer to ffmpeg as it came. It does the same for the tail sectors after `editTail`. Nothing changes the order of packs. A DVD mux places video ahead of what is shown with it, so the pack for a subtitle starting at 10 s can come after pictures stamped 10.0 s and later. ffmpeg probably burns a subtitle only once it has read it, so the pictures that went past before it miss the line. That fits lines starting late.

I could shift the subtitle's timestamps, or ask ffmpeg to wait. Both depend on how ffmpeg buffers, which I can't control well. Reordering the program stream before ffmpeg sees it is simpler, and the Feeder already edits every sector on its way out. So I'm adding a small `SubtitleLead` built with the burnt subtitle id. Its `take` takes one 2048-byte pack and appends whatever is ready to go out, and its `finish` flushes what is still held. It holds video packs. When a timed pack of the chosen private-stream-1 subpicture arrives, it goes out ahead of the held pictures stamped after its start. Pictures at or before that start keep their place. Packs after it, including its untimed continuation packs, follow it directly.

Some edge cases shape the rules. A subpicture pack with no PTS can never lead anything, and an untimed video pack gives nothing to compare against, so it is never held back. When times jump backwards, as at a new cell, a subtitle must not jump over pictures from before the jump, even when their stamps are higher. A different subtitle stream, or an id of 0 meaning nothing is burnt, must pass everything through unchanged.

The Feeder then needs its constructor to take the burnt subtitle id, and both write paths must go through the lead into `m_out`. Held packs must be flushed at the end. To flush only when ffmpeg is still reading, `feedTail` has to return whether it stopped because ffmpeg stopped. A failed read of the tail is still just the end of the courtesy, so it returns true. The call site has to pass the id, and that is probably `locator.subtitleId`, which still needs a check.

A unit test should build packs by hand, each with a mark in its last byte, and check the order the lead gives. Pictures 0.1 s apart starting 0.3 s before a subtitle at 10 s should come out as "abcdSTefghij". A time reset should give "abcSd". Another stream's subtitle or none should stay "aS", while the chosen one becomes "Sa". End to end, a new test disc with three subtitle lines at a film's rate, one forced, should show the yellow box from each line's start to its end, within one picture at 25 fps.